The export helpers ask the user for a path and a format themselves, through the requesters and a format-chooser callback. That makes them hard to test and lets a "cancelled" flag leak into every outcome. The writing code should only write. Asking, and handling a cancel, belong with the command that asks.

Today ExportSheet calls requesters.RequestFile("Save PNG", ...) and then a FormatChooser, and returns {true, {}} when either is cancelled. SaveTexturePng asks for a path only when the one it is given is empty. Because of this, TExportOutcome carries a `cancelled` field, and TexturePath() has to check it. Tests like the PNG colour-type one must pass a Requesters object even when they already have a path. I want writing functions that take a known path: ExportTo(sheet, settings, path, format), which is really the old WriteChosen made public, and SaveTextureTo(sheet, size, path). SaveTextureTo should also fill in the requested path, which the old SaveTexturePng never did. I could keep an optional requester argument, but that leaves the cancel state inside the outcome.

The asking moves into TCommandTable. Export asks for the file and then the format, and returns quietly if either comes back empty. SaveImage asks only when its path is empty, and shows "File Not Saved!" on a cancel, as it did before. kPngFilter moves to the header so the command table can use it. The requesters include and FormatChooser go away. The PNG test should now call SaveTextureTo with {5, 4}. It should pin down that the returned texture path equals the given path, and that the IHDR colour type follows loadedFormat.